The startup measuring tool names itself "startup_timer" in its usage comment and in its error messages. The program is now called startupTimer, so the messages point users at a name that does not match the binary they run. Its output and documentation should use the current name.

This tool launches a program, waits for its first top-level window to be mapped, and prints the median time. Its header usage line and two stderr messages still say "startup_timer". One message fires when XOpenDisplay fails and the program returns 2. The other fires when OneRun gives a negative time, meaning the program showed no window, and the program returns 1. The program is probably built and invoked as startupTimer now, so these prefixes name something that does not exist.

I will swap the literal prefix in all three places and leave the logic and exit codes alone. I could derive the name from argv[0] instead. That would follow any future rename, but it would also print full paths and change the message shape, so the fixed literal is simpler. The build target, scripts and docs that mention the old name still need checking. A test only needs to confirm that the no-display and no-window errors start with "startupTimer:".